Two parts of our UIKit-style layer don't behave like the real thing. A navigation bar draws nothing behind its title and buttons. Its `barTintColor` doesn't show, the screen beneath shows through, nothing fills the area under the status bar, and no shadow line marks the bar's bottom edge. Separately, pushing a controller that sets `hidesBottomBarWhenPushed` inside a tab keeps the tab bar visible, so detail pages, such as the web pages pushed over the home tab, end short of the bottom. Both cases should match the UIKit behaviour the app's screens are written against.

Today `NavigationBar::layoutSubviews` builds its title label once, collects the views it wants, and removes any other subview. It never draws anything of its own. So the bar is effectively transparent: whatever the screen under it paints, red in a test, shows through the bar. `barTintColor`, `shadowImage` and `backgroundImage` can be set but have no visible effect. The bar also doesn't reach up under the status bar, so the strip above it shows the screen's colour too.

For the bar, I'll give it two image views of its own, a background and a shadow. Both join the `wanted` list so the cleanup loop keeps them, and they sit at indices 0 and 1 so the title and buttons draw above them. I prefer image views to a custom draw method: `backgroundImage` and `shadowImage` are images, which are often resizable, and `ImageView` already knows how to draw those.

The background fills the bar's bounds and extends upward by the bar's own `frame().minY()`, clamped at zero, so it covers the status bar area. If `backgroundImage` is set, it shows that image. Otherwise it falls back to `barTintColor`, or a near-white default. The shadow sits just below the bounds. Its height is the shadow image's height if there is one, or otherwise a half-point translucent black hairline. Both views are refreshed on every layout, so changing a property and calling `setNeedsLayout` is enough.

For the tab bar, the rule I want is based on the whole stack, not just the top controller. The bar stays hidden while any controller in the navigation stack has `hidesBottomBarWhenPushed` set. That covers a plain screen pushed above a detail screen: the bar stays hidden there and after popping back to the detail. It only comes back once the pop to the root finishes. While hidden, the navigation controller's view, and so the pushed screen, extends to the full window height. When the bar returns, the child shrinks again and the root's bottom lines up with the navigation view's height.

I still need to find where `TabBarController` sizes the selected child and make it re-evaluate on push and pop. An animated pop must settle correctly once the clock advances. A plain controller pushed onto a root that doesn't hide the bar must leave the bar alone.

The tests should pin down both behaviours. The tab test checks whether the bar is hidden after each of these steps: pushing the hiding controller, pushing one above it, popping once, popping animated to the root, and then pushing a plain screen. It also checks the frame heights against the window height.

The bar test gives a red screen a white tint and a 1×2 blue shadow image, then renders the window at scale 1. It samples column 4 at three heights: y=0, under the status bar; just inside the bar's top; and its last row. All three must be white. The row at the bar's `maxY` must be blue, from the shadow. A few points lower, the green channel must be zero, meaning the red screen is showing again. The white test colour keeps those checks unambiguous against both red and blue.